When the instrument connection attempt ends without a port configured, the channel-busy flag on the link stays set. The same happens if an exception is thrown while waiting for the identification reply. After either, every request builder refuses to work until the program restarts. The channel should be freed on every exit before identification finishes.

Right now connectInstrument sets link.canale_occupato to true at the start. It clears it in only one place: after the identification exchange inside the branch for a real port. When settings().porta is "NO", that branch is skipped and the flag is never cleared. If mySleep, waitExchange or anything else in between throws, the reset is skipped too. Builders check this flag, so they stay blocked for good.

I'll use a small local guard struct that holds the flag and clears it in its destructor. A release() call lets the normal path free the channel at exactly the point it does today, right after waitExchange and before flushControls. The "NO" case releases straight away. Wrapping the body in try/catch would catch only exceptions and still needs a separate early-path reset, so I prefer the guard. release() must be idempotent so the destructor does nothing once it has run. A test should cover both cases. With porta set to "NO", the flag must be false afterwards. After a normal identification, the flag must be false before the controls are flushed.